The page tracker tests are noisier than they need to be. Several loops whose body is a single statement, such as feeding a quad, checking that the page is not yet missing, or asserting a score, are spread over three lines with braces. The neighbouring test files are being tidied the same way, and these tests should match: short loops on one line, so each test reads as a compact sequence of steps. Nothing the tests check may change. Every assertion, count and failure message must stay exactly as it is.

Today the page tracker tests drive the tracker through loops that each do one thing. One loop feeds every quad of a case and keeps the last score. Another fills the window with seven still squares after one far-away one. Others call pageMissing five times expecting false, or call pageFound three times expecting 0.0. Each of these sits in a braced block that takes three lines for one statement. That makes the tests look heavier than they are and hides the sequence of frames, which is the point of these tests.

I will put each single-statement loop on one line without braces, and touch nothing else. Leaving the braces and only reflowing would not buy much. I will not merge loops into helpers either. Several tests feed squares in different counts with different expectations, and a helper would hide the frame counts that the test names refer to, such as the sixth frame without a quad and the eight latest quads. Only braces and line breaks change. The loop bounds, the square(0, 0, 50) arguments, kFrame and the streamed messages like "frame " << i stay as they are.

The one thing to be careful about is using gtest assertion macros as a braceless loop body. EXPECT_FALSE and EXPECT_EQ with a trailing << message expand to an if/else construct. A bare loop body is fine as long as no else follows it, and none does here. The folded lines stay readable. The longest is the loop that asserts three 0.0 scores after the page is found again. I am leaving alone the braces on the range loop over cases that contains the tracker setup, because that body has several statements.

No new test is needed. What matters is that the tests pin down the same behaviour as before: the windowed score per case, the eight-quad limit, the page being lost on the sixth missing frame and on every frame after, and the count restarting once the page is found again. The sibling tests for hold-still and capture-flow status get the same one-line loops. The camera controller tests are also reworked in the same pass, and that part probably needs a separate look.